Our process-inspection helpers cannot tell when the daemon being watched is a qemu-user emulator running a build for another architecture. In that setup, signal handling and the /proc status readings may behave differently. Tests and diagnostics need a way to detect that case, so they can adjust or skip instead of reporting false failures.

The helpers in this namespace read a process's /proc status masks, for example SigPnd/ShdPnd in signalPending, to decide what is pending or caught. Under qemu-user, the kernel only sees the emulator process. Signal delivery and handler installation go through qemu, so the masks may not match what the guest daemon asked for. I need a cheap way to recognise that situation. Reading the /proc/<pid>/exe symlink is the most direct sign. When binfmt runs a foreign binary through qemu-user, the exe link probably points at the qemu binary, so I check whether the resolved path contains "/qemu-". That covers qemu-aarch64, qemu-arm-static and similar names.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and leave one byte of slack in the buffer. A failure or an empty result, for example when the process is gone or permission is denied, returns false, so callers fall back to the normal path. The function goes outside the anonymous namespace and is declared in the header. Call sites that rely on signal masks still need a look to decide where to consult it. A test should check that a native child reports false.